The option dialogs for method evaluation and reference intervals still carry form-style class names such as frmMethTruenessOpt, frmMethPrecisionOpt, frmMethLinearityOpt, frmRefO and frmRefNonParO. These names say little about what each dialog does, so the code is harder to read. The dialog classes should get descriptive names. The windows must stay reachable under the window names they have today, because menu items, the method-evaluation window and the tests find them by those names. The trueness run tests need to keep working against the renamed dialog.

The trueness run tests currently include the frmMethTruenessOpt header. Their Dialog helper calls Forms::Get<frmMethTruenessOpt>() with no name, shows the dialog, and fills Text4, Text5 and the limit box. The test that opens the options item through ResultsMenuCommand(*Results(), "mnuDif_0") finds the dialog with Forms::Find("frmMethTruenessOpt") and qobject_casts it back to the class. Once the dialog class becomes TruenessDialog, both the type and the way of getting the instance have to change. The argument-less Forms::Get most likely derives the window name from the class. After the rename it would register the dialog under the class name and no longer under the window name that everything else looks up.

So the lookup name has to come from the dialog itself rather than from its C++ type. I plan to give each renamed dialog a kWindowName constant and pass QString::fromLatin1(TruenessDialog::kWindowName) to Forms::Get and Forms::Find. I could simply keep the string literal "frmMethTruenessOpt" in the tests. That would quietly drift if the name ever moved, and it would scatter the same string through several files. The constant keeps one source of truth. The other string lookups, such as kPlot and kPercent, are window names for charts and stay as they are. The sibling precision test still checks Forms::IsLoaded("frmMethPrecisionOpt") by literal after its rename, so I expect kWindowName to keep the old form names. I still need to confirm that for the trueness dialog.

The same rename goes through the precision, linearity and reference-interval dialogs and their tests, including NonparametricOptionsDialog, which ReferenceIntervalDialog opens through Command3_Click. One edge case is qobject_cast. It only works if the renamed class keeps its Q_OBJECT macro and its meta-object is regenerated, so the build files need the new header names. Another is the menu path behind "mnuDif_0". It creates or finds the dialog somewhere outside the tests, and I still need to check that it uses the same window name. If it did not, the test would see no visible dialog.

The tests should keep pinning the behaviour and change only the types. The linearity demonstration set must still compute with no messages. Stopped computations must still show the expected message text. Refusals must leave the dialog Visible() and compute nothing. Most important for this rename, the options item must bring the dialog back by its window name, visible and with Text4 empty as at design time. That last check is what shows the registry name survived the class rename.